When the sandbox ACS page is set to post on by itself, it submits the moment it loads, so the issuer's page only flashes past. Anyone watching an unattended run, or a screenshot taken at that step, never really sees it. I want the self-posting page to stay visible briefly with a "Processing…" notice before it posts on, about a second by default. Tests should be able to change the delay, or set it to zero to get today's instant behaviour back.

Right now `MpiSandbox::Acs` works out `autoSubmit` under `lock_`. A test card with the attempted or no-record result forces it on, and any other test card leaves it off; only when no test card matches does it come from `autoSubmit_`. When it is set, the page gets a script that submits form `pa` from `window.onload`, so nothing delays the post at all. The form itself, the hidden fields and the manual Submit button are all fine. Only the timing of the automatic submit needs to change.

I'll add a pause setting next to `autoSubmit_` and read it into a local `pauseMs` inside the same locked block, so the page is built from one consistent snapshot. The setter clamps negative values to 0. The default is a class constant of 1000 ms, declared in the header with a comment. When the pause is 0, the page gets exactly the current `window.onload` script, so existing expectations still hold. When it is positive, the page gets a bold "Processing…" paragraph and an onload handler that calls `setTimeout` with the same submit after `pauseMs` milliseconds. I keep the delay in the page's script rather than reaching for something like a meta refresh. The page has to POST the form with PaRes and MD, which a refresh cannot do, and reusing the same form keeps the posted fields identical. The pause applies to card-forced auto-submit as well, since those pages are the ones that flash past too. Pages without auto-submit keep no script and no notice. The log note stays as it is.

Tests should pin down four things. With the default setting, an auto-submitting page contains the processing paragraph and a `setTimeout` with 1000. With a pause of 0, the page carries the original immediate script and no notice. A negative value behaves like 0. A page without auto-submit has neither. Any existing test that compares the full ACS HTML will probably need either the pause set to 0 or an updated expectation, and I still need to check for those.